The locale date test keeps a separate free helper that only checks whether a locale can be loaded, and only one test uses it. The check should sit inside that test, so the test reads on its own, while still skipping cleanly where a locale is not installed.

Right now `Installed(name)` calls `newlocale` with `LC_TIME_MASK` and a null base, returns false on a null result, and otherwise frees the locale and returns true. Its only caller is `ShortDateOrderAndReadingBack`, which skips with "locale … is not installed here" when it returns false. A namespace-level function used once adds indirection without adding meaning. The other test files are also being trimmed in this pass, so folding the check into the test fits.

I will do the `newlocale` call directly in the test body, skip through `GTEST_SKIP` when the result is null, and `freelocale` the handle straight away, before `ScopedTimeLocale` switches the time locale. The handle has to be freed on the success path only, because on the skip path `newlocale` returned null and there is no handle to free. The skip text becomes shorter ("… is not installed"), which is fine since it is only a diagnostic. What the test checks stays the same: the `LocaleDateOrder()` and `ShortDateText` expectations per `LocaleCase`. It should still skip rather than fail on machines that lack a locale.